Two edge cases in chest and trap play have no tests. The first is a chest whose level has no loot entry in the chest item table. After its trap goes off, it should simply be empty: no extra dialog and no treasure panel. The second is trap 20 springing when every party member is hidden. It should pick nobody and leave the party unchanged. Both need to be pinned down so they do not regress.

The chest tests cover loot that is handed out and loot that is lost to a full party. Nothing covers a chest whose level has no loot candidates. I make level 1 unmatched by writing 99 into `chestItemTable(1, 0)`. The party then searches, opens the chest and picks option 1. The trap messages should still appear, "罠に引っかかった！" followed by "おおっと！！　毒針". After those, the test expects no further dialog, and the treasure frame (`fraTreasure`) must stay invisible. The point is that an empty candidate list means an empty chest, not a crash and not a blank treasure screen.

For traps, `EachKindOnThePartyItHits` is table-driven, so I add one row rather than a separate test. Trap 20 seems to draw a party member, and the row checks that it draws nobody. Both characters get `kStatusHidden` and piety 18, and the check is that both still have piety 18 afterwards. Whether the trap code already guards this case still needs a look. If it does not, the row will show the problem. I also want to confirm that `chestOf(f)` resolves to the open chest screen in this setup.